When a second run starts in the same session, it inherits state from the run before. Its first progress update can be held back by the throttle, so the status keeps showing the old text. Write pacing also carries over the rate measured on the previous drive, which may be a different device. Each run should begin with fresh progress and a fresh write pace.

Right now StartRun resets RefFreeBytes but none of the other progress or pacing state. The throttle flag shownBefore, the drive text in LastDriveText, and the pacing sample state (measuredRate, sampleBytes, sampleMs) all survive from the last run. A run on a slow USB stick that follows one on a fast SSD therefore starts with an 8-block flight window. That breaks the promise that a stop ends a run quickly and that a slow drive never holds the window longer than one block's write time. Meanwhile the first status update of the new run can be swallowed because the 100 ms throttle still counts from the old one.

I'd rather not let StartRun reach into each module's internals. Each module gets its own reset, StartProgress in progress and StartPacing in write_pace, and RefFreeBytes moves into StartProgress. Each is declared in its header with a comment saying why it exists. StartRun calls both. The test should pin down two things. A status written inside the throttle window is replaced on the first update after StartProgress. A window that 40 fast, device-bound blocks grow to 8 blocks falls back to its starting 2 blocks after StartPacing.